When a folder holding several iPhone backups is picked, the source step lists each backup, but the entries carry no iOS version. Each backup should show the iOS version it was made with, so users can tell similar backups apart and judge which one they can open.

Today a BackupDescription holds a path, a device name, an optional value and two flags. The source step's backup list is built only from those, so the list has no version to display. I'll add the iOS version as a plain string at the end of the aggregate. It is only shown to the user, so the text the backup reports is enough. A parsed numeric version would add work and could fail on formats I haven't met. Putting it last keeps the existing field order, so current aggregate initialisations still compile as they are and can take one extra argument. A backup that reports no version probably ends up with an empty string, and the list has to handle that without showing a bare separator.

Whatever fills BackupDescription when it scans a folder probably also needs to read the version from the backup's metadata. That needs a look. The source step is getting new localised strings as well, for found sources, the lookup in progress, a messages database row, forgetting a source, a missing backup tool and going back, so the view around the list is changing too. In AFolderOfBackupsListsThemAndPickingOneOpensIt, both backups now get "17.4". The test should still show that both backups are listed and that picking the older one opens it, and the version value should reach the model unchanged.